On high-density screens, the plug-in's pictures look soft. Where a picture covers more device pixels than it has, it is simply enlarged. Where a sharper version drawn at twice the pixels exists among the resources under the "@2x" name, it should be used there instead. Layout must keep working in points, and building views must still cost no decoding.

Today an Image holds one lazily decoded surface: decode() looks up resourceName once, remembers through decodeTried that it tried, and keeps the cairo surface in decoded. drawInRect always draws from that surface, so at more than one device pixel per point cairo has to scale it up. I want a second resource, the name plus "@2x", decoded on the same lazy terms. I will fold the name, the owned Decoded and the tried flag into a small Lazy record and keep two of them, ordinary and dense, with decode taking the record. This is cleaner than duplicating the mutable fields.

size() and isDecoded() stay tied to the ordinary picture, so sizes remain in points, and a missing "@2x" just falls back. When drawing, I read the device scale with cairo_user_to_device_distance. Only when its magnitude is above 1 do I decode the dense picture. I scale the source rect by the dense width over the ordinary width, guarding against a zero width. The ordinary picture is still decoded first, so a missing base picture draws nothing. Tests should check that the dense picture is chosen under a scaled context and that isDecoded still reports only the ordinary picture.